Writing an output file (a trace, a replay, a frame) reports failure today only as a bare false. Every caller then has to ask the object separately for the reason, and a caller that ignores the result can go on as if the write worked. I want each operation to hand back the reason directly: nothing when it went fine, one line saying why when it didn't. Dropping that answer should also draw a compiler warning, so a program never quietly reports success over a file that was cut short.

Right now OutputFile's open, write, print, flush and close all return bool. The private fail(int) records the first errno (EIO if there was none) in error_ and returns false, and message() builds the text. So a caller writes something like "if (!f.write(...)) report(f.message())". That is two steps, and a discarded bool draws no warning. The write, print and flush paths already call fail(EBADF) when the file was never opened or something failed earlier. close() flushes and closes an open file, then returns !failed().

I'll make every operation return std::string: "" on success, otherwise message(). fail() returns message() rather than false. The expressions in the form "file_ != nullptr || fail(errno)" become ternaries that yield "" or fail(errno). open() returns message() when it has already failed. close() returns message() in the case where the file is null and something already failed. Otherwise it returns message() or "" according to failed(). The sticky first error stays as it is, so later calls keep returning the first reason. Every operation, plus refuseInput, gets [[nodiscard]], so a dropped result is a warning. I'm choosing this over keeping bool with nodiscard because one returned string carries both the verdict and the text, and it matches refuseInput and the new FrameWriter style of returning "" or a message. That style is probably meant to let the other command-line code report and return an exit status instead of exiting.

Every caller that checks these results as bools has to change to compare with "" or forward the string. Those callers still need a look. Tests should pin down four things. A successful sequence returns "" from every call. A failed open returns a message naming the path. Writes after a failure return that same first message. A write to /dev/full surfaces at close with a message.